When a dialog is open at the terminal, every action reprints the whole form, even when only one or two lines have changed. A long list then floods the screen. After an action, only the parts of a dialog that actually changed should be printed, so the output stays readable.

RenderParts builds one ScreenPart per visible form, and its text is the whole rendering from platform::forms::Render. ScreenChanges compares parts by key. When a part's text differs from before, it appends the full new text. So typing into one box or selecting one list entry prints the entire dialog again. I want each form part to also carry its rendered lines, which I get from RenderLines. The text is then just those lines joined, so the text comparison works as before. When a form was already shown, has changed, and has lines, ScreenChanges should print only what RenderChanges reports between the old and new lines.

I don't want to diff raw strings in this file. The forms layer knows what a line is, for example a list row with its number, so the per-line diff belongs there. Parts without lines, new parts, and parts that are gone keep the old behaviour: the full text or the "is no longer shown" note. A test should click a control and then check that the unchanged text boxes do not appear again. It should also select a list entry and check that the selected row shows while the neighbouring rows and most other lines do not.